The kit's drop-down and list box don't follow Qt's model rules everywhere. Qt's own calls that fill a drop-down (adding, inserting or renaming an item) don't take effect on it. A list gives every cell the checkable and editable flags as soon as any column is of that type. A screen reader hears nothing useful from a check box cell. I want Qt's calls to fill a drop-down like the kit's own calls do, without firing the box's handlers. Each list cell should take its flags from its own column, and a check box cell should be read by a caption the form gives for its on and off states. Accessibility and Qt's views depend on this.

This test file runs named scenarios against a `Fixture` and compares the log each one writes with an expected row. The drop-down scenarios it has now only fill the box through the kit's own calls. Nothing exercises `addItem`, `insertItem` or `setItemText`, and nothing checks either model against Qt's contract. The list model's `flags` returns the result of `rowFlags()`, which adds `Qt::ItemIsUserCheckable` or `Qt::ItemIsEditable` to every cell if any column has that type. So a plain text column reports itself checkable, and a Qt view or assistive technology can treat it wrongly. The model's `data` already answers `Qt::CheckStateRole` only for check box columns. The cell's accessible text, though, comes from nothing a reader can use.

The fixes live in the widgets. The combo's `Items` model gets `insertRows` and `setData`, because Qt's fill calls come in through them. The list gets `cellFlags(column)` and per-column check readings, and it tells a screen reader when a check changes. My job here is to pin that behaviour down.

For the drop-down I add a scenario that calls `addItem`, `insertItem(0, …)` and `setItemText(1, …)` on the fixture's combo, then logs its index, text and items. The expected row is "index 1 text uno" followed by "zero uno two three". Inserting before the current item moves the current index up by one, and renaming that item changes the current text. The same scenario builds a fresh `ComboBox` with `TextChanged` and `Change` handlers that log, then fills it with `addItems`. The expected row holds neither handler line, only "index -1 text ". That pins two things: Qt's fill calls don't count as a user's change, and filling an empty box this way leaves nothing chosen.

A hand-written log can't cover every rule Qt has for signals and indexes. So I add a `modelsKeepQtsRules` test that attaches a `QAbstractItemModelTester` to each model. It then drives each model through every kind of change the kit makes: adding rows, Qt's fill calls, removing one item, clearing and initial items for the combo, and setting rows, adding, inserting, setting cells and checks, moving and removing for the list. I choose the tester over checking single signals because it checks each insertion, removal, move and data change as it happens. It also keeps checking until it is destroyed. The list is a child of the window and outlives the tester, so I call `deleteAllRows` at the end to have the final clear checked as well.

On flags, the test looks at row 0 of a three-column list. The check box column must be checkable and not editable, the editable column the reverse, and the plain column neither. The plain column must also return an empty `QVariant` for `Qt::CheckStateRole`. For the readings, I give the list a geometry, show it and lay out its items first, since the table interface probably needs real cells to answer. I then query cells through the accessible table: a checked cell reads "in use", an unchecked one "not in use", and an editable cell reads its text "z". The order of rows after the move and the removal has to be worked out carefully for these expectations to hold.

I also add a group box scenario. The group is disabled and hidden, one radio button is switched on and off for both enabled and visible, and then the group comes back. The expected "enabled 0 1 visible 0 1" pins that the button's own explicit states survive the group's round trip. The `modelsKeepQtsRules` test needs the `QAbstractItemModelTester` include.